The static parameter row table is all raw int32 fields: kind and access are bare numbers, the master-file and read flags are 0/1 integers, and "no page" is a literal 0. Callers and tests compare magic numbers. The table should carry its meaning in its own types so readers and tests can use names instead of numbers.

Today ParamRowDef stores ctrlId, cmdId, kind, access, masterFile, read and page all as std::int32_t. ParamDatabase::ReadProperty tests read != 0. The resource test switches on row.kind with case 1, 4, 6, 7 and skips rows where page == 0. The ParamKind and AccessClass enums exist, but they live in the database header, so the row table can't use them. I plan to move both enums into this header ahead of the struct and type kind and access with them. masterFile and read become bool. page becomes int, and I'll add a kNoPage constant for the "no control on any page" case. I'm also shortening ctrlId/cmdId to ctrl/cmd so the row definition reads more tersely.

Several other places have to follow. ReadProperty can return read directly. The ParamDatabase constructor needs to read def.ctrl and def.cmd. The test should switch on KindCheck/KindList/KindSpin/KindButton and compare against kNoPage. ParamEntry keeps its int32 fields, so the bool masterFile presumably still converts to 1 in the constructor's brace initialiser, and AllDataLines' masterFile != 1 check still holds. That conversion is worth a second look. The test should still bind 219 rows.